Opening a file by path today accepts whatever sits at that path. When a FIFO is opened for reading, the open waits until a writer appears, so the host can hang on a file it only meant to read. Files the host creates always get the same broadly readable permissions, even when only their owner should read them. There is also no way to tell whether a path still names a file the host already holds open, which matters when a log is being rotated. Callers need all three, on POSIX and on Windows.

On POSIX, openFile builds open flags from create, append and truncate, then calls ::open with a fixed 0644 mode, retrying on EINTR. Whatever the path names is accepted: a folder, a device or a FIFO. A read-only open of a FIFO blocks in ::open until a writer arrives, so no check made after the open can help. Nothing compares an open descriptor with a path either. fileSize and openFileFacts are the fstat-based helpers near it.

For the type check, stat on the path before opening leaves a gap in which the name can change. It also does nothing about the blocking, because the blocking happens inside ::open. So when regularOnly is set I add O_NONBLOCK to the open flags, so that a FIFO opens without waiting. I then fstat the descriptor I actually hold, refuse it unless S_ISREG, and clear O_NONBLOCK with fcntl so that a regular file behaves as before. I wrap the descriptor in File before these checks so that every early failure still closes it. A write-only open of a FIFO with no reader probably now fails inside ::open, which is still an error and not a hang. ownerOnly only picks 0600 in place of 0644. That mode matters only when O_CREAT creates the file, and the umask still applies.

isFileAtPath fstats the handle and stats the path, then compares st_dev and st_ino. ENOENT means no file is there, so it returns false; any other stat error is reported as a failure. The header, the Windows counterpart and readFile's new Result return type change alongside this, so callers of readFile still need a look. Tests should show that a FIFO is refused without blocking, that a folder is refused, and that a created file gets mode 0600. They should also show that isFileAtPath turns false after a rename or a removal.